Saving a file can report success even though its contents never fully reached the disk. A network file system or a quota may report a failed write only when the file is closed. That error is ignored today, so a truncated temporary can replace the real target. Such a save should fail and leave the target alone.

Today TCreatedFile::Close ignores whatever ::close returns. TPendingFile::Commit tries to catch late write errors by calling fsync on the handle before the rename. It tolerates EINVAL and EROFS, and the handle is closed only later, so an error that close itself reports never reaches anyone. I want Close to return a TFileError. Commit will close first and refuse to rename if closing fails, and only then check StillOurs. Closing before the rename also means the rename never acts on a still-open file. EINTR after close should not count as a failure, because the descriptor is released anyway and retrying is wrong. FileHandle becomes -1 in every case.

Any other callers of Close now get an error they can ignore or use; they still need a look. The header comments on Close and Commit need updating. On failure the temporary stays in place for Discard. A test should show that a failed close makes Commit return the error and leaves the target unchanged.